The access specifiers in the critical-section wrapper classes are indented by two spaces. This doesn't match the project's formatting convention, which puts `public:` and `private:` flush with the class keyword. Fix this so the header reads consistently and stops producing formatter churn whenever someone touches it.

WzCriticalSection and WzCriticalSectionLock each write their `public:` and `private:` labels with a two-space indent. Member declarations use four spaces. The labels stand out against the style we want, where access specifiers sit at column zero inside the class body, and a formatter pass would probably keep flagging them. The fix is whitespace only: move the four labels to column zero and leave every member, comment and function body exactly as it is. I'm not reindenting the members or reflowing anything else, so the change stays easy to review.

Behaviour is unaffected. The constructor still allocates WzCriticalSectionH with nothrow and throws text on failure. enter and leave still forward to the handle. The lock still ignores a null section. No test can observe the change, so a clean build is all that matters. Other headers in the threads area may need the same treatment, and that is worth checking.